A display rule such as "> 100 → SLOW, red" can turn a value into text. When it does, the colour it sets is lost: a text value always shows in the primary colour, both in the structured item's pill and in the compact cell. A number in the same situation does take the colour. I want the value's colour to apply to text values the same way it applies to numbers. Otherwise a rule meant to flag a slow value in red shows a plain, uncoloured "SLOW", and the warning is easy to miss.

Right now the text branch of structuredItemModel sets the pill kind and its text and nothing else. PillLabel also fixes its label colour at the primary system colour: its changeEvent reapplies primary on every palette or style change. So there is nowhere for a colour to go. The card's `color` field, which is where a rule's colour ends up, never reaches a text pill. The rule evaluator is also changing, so that on Auto type an override that does not fit the item's kind becomes text. That makes this path more common: a number card can now end up as red "SLOW" text.

I will give the model a pillColor, filled from colorOr(card.color, SystemColor::primary), the same fallback other colours use. PillLabel needs a setTextColor that stores an AdaptiveColor, with primary as the default. changeEvent has to resolve the stored colour rather than the hard-coded one, or a theme change would quietly reset it. Colouring the label once at creation would not be enough for the same reason. The compact cell's valueColor should follow the same rule for text values, so both views stay consistent.

The tests should check that an uncoloured text still gets primary and that "red" maps to the system red, both in the model and in the real widget. For the widget, compare the label's WindowText palette colour against resolvedColor. The long pill in the same view should stay primary, which shows the colour is per item and not shared.